The room does not handle the loudspeaker and placard messages (951, 952 and 1047). Users in a room cannot send a loudspeaker broadcast through the hall connection or see incoming ones. The room controller should own this feature so the room window and the hall can reach it.

RoomController already owns the user lists, the display switches, the dispatcher, mics and admin. Mics and admin each register their own message handlers in InstallHandlers. Nothing takes 951, 952 or 1047, so those messages have no handler. The new feature follows the same shape. A RoomLoudspeaker member is built with a reference to the controller and registers its handlers on dispatcher_ next to mics_ and admin_. An accessor, Loudspeaker(), lets the application glue give it a sender that sends through the hall's network manager. I leave the network manager out of the controller. The member is declared before dispatcher_, but it only gets the dispatcher as a parameter in InstallHandlers, so declaration order does not matter.

The sender holds the hall form through a QPointer, because the hall can close while the room stays open. In that case the send must fail instead of crashing. Tests should check the compose dialogs. A guest who opens the member emotions gets a refusal and no picker. The emotion picker stops counting at the first missing number and splits the emotions into pages. A send goes through the injected callback.